When the user asks for a large pattern (for example, 10 inches in decimal units), the main window is clamped to the screen. The client area then shrinks with it, so parts of the picture and controls are cut off with no way to reach them. The wanted behaviour: the window stays on the screen, but the client keeps the full size it would have had and can be scrolled. Dragging on the picture should also scroll. A small pattern (1 inch) should look and behave exactly as it does today, with no scroll bars.

Today the constructor makes the client a plain QWidget and sets it as the central widget. setWidth and setHeight call platform::setOuterSizeTwips, which turns twips into pixels, subtracts the frame, clamps to the screen's available geometry and resizes the window. The clamp is right, because a huge window would cost a backing store of gigabytes. But the caller never learns that clamping happened, so the client is simply squeezed to whatever is left. I'll make setOuterSizeTwips return the size it asked for, minus the frame, whenever the clamp made it smaller, and std::nullopt otherwise.

Then the client goes into a scroll view (platform::ScrollView, named "clientView") that becomes the central widget. A shared applyOuterSize calls setOuterSizeTwips, subtracts the menu bar height from any returned size, and hands the result to the view's setClientSize. A nullopt probably means the client just follows the viewport. I prefer this to having the window compute its own client size, because the decision about whether clamping happened stays in one place, next to the clamp. The view also gets dragToScroll on picPattern, since the picture covers most of the client and dragging it is the natural way to pan. The client must be created without a parent now, because the view will own it. The header needs a forward declaration and a clientView_ member.

The test runs on the 800×600 offscreen screen. With 1 inch, the central widget and the view's widget are the same size and there is no vertical scroll bar. With 10 inches, the window is shorter than Height()/15 and the view's widget equals the asked size minus frame and menu bar. A vertical bar appears. Dragging the picture from (100,400) to (90,100) moves the vertical bar by 300 and the horizontal bar by 10.